The "empty results listing" message is written out twice: once in the main window's print-results action and once in the command-line check command. The two copies can drift apart. Both places should show the same wording from one shared definition, like the program's other messages.

Today, when MainWindow::printResults finds that buildResultsListing produced nothing (listing.hasText() is false), it builds a ProgramMessage inline. That message has the text "Listado vacío. No hay datos para imprimir,", the title "No hay datos" and the Information icon. The CLI check command builds the same literal by hand. The shared texts namespace already holds messages like unreadableDrawsFile, so the natural home is a new texts::emptyResultsListing() declared in common/texts.h. The GUI then includes that header and passes the result straight to m_platform.messages.show. I will keep the wording, including its odd trailing comma, byte-for-byte so users see no change.

On the CLI side, the repeated "No se ha podido escribir el archivo" failure and the "--pdf" requirement check get similar helpers in the same pass. A test should pin that texts::emptyResultsListing() returns exactly the old text, title and icon.